Loudness measurement only covers a single extraction today. When several ranges are written one after another into one sound, each extraction measures on its own, so the caller never gets the integrated loudness and true peak of the joined result. The measurement should carry on across extractions until veResetExtraction, or until measurement is switched again.

Today StartMeter builds a fresh SoundMeter per stage whenever job.measureLoudness is set. The meter is owned by a unique_ptr in OutputStage, and MeasuredLoudness calls Finish, which stops and joins the meter's threads. Every extraction therefore starts from an empty ebur128 state. Gating and the true peak of a joined sound cannot be had by combining per-range results afterwards, so the one meter has to see all the samples. I'll have the job carry a shared slot owned by the instance. The first stage that writes creates the meter in its own layout, format and rate, later stages reuse it, and the stage keeps only a raw pointer.

Finish can no longer join the threads, since later extractions feed the same meter. I'm replacing it with a Measure that waits until the workers' queues are drained and no chunk is still being measured, which needs a busy flag in each worker. Joining moves to the destructor. The instance resets the slot on veResetExtraction and on veSetMeasureLoudness. One edge case: a later range in a different format would reuse the first meter's format, which probably needs a look. Tests should check that two consecutive ranges report the loudness of their concatenation, and that a reset starts a fresh measurement.